Today the only way to force data written to a file onto the disk is by path, and each such helper opens its own descriptor. Code that already holds an open file, such as a raw file object, cannot flush its bytes and size through that descriptor. The benchmarks also cannot see how many disk flushes the code triggers, which is needed to measure the cost of durability.

The platform header offers SyncFolder and path-based helpers. In the implementation, ReplaceFile and the internal Sync open the file again, call fsync once, and record a FlushFile or FlushFolder note when recording is on. Nothing accepts a caller's descriptor, so a RawFile that has written and truncated through descriptor_ has no way to make that durable. I am adding FlushFile(int fd) instead of reopening by path. Reopening costs a second open, and it could point at a different file if the path has changed since. FlushFile retries fsync while it fails with EINTR, notes FlushFile with the inode and path only when the call succeeds, and returns whether it succeeded. RawFile::Flush then wraps it, and reports an error when the descriptor is closed or the flush fails.

For the benchmarks I am adding a relaxed atomic counter, read through FlushesCounted. It is bumped once per flush, in ReplaceFile, Sync and FlushFile. Failed attempts count as well, since they still cost a trip to the disk. It is atomic because flushes may happen on several threads. Tests should check that each flush path raises the count by exactly one, that FlushFile notes a FlushFile operation when recording is on, and that Flush on a closed RawFile reports an error.